When I change the email address or the server name of an account in the settings, the messages already stored for that account stop counting as that account's. The next check treats every message on the server as new, and a delete from the server no longer finds the stored ones. Records left behind by an edited account should still count for the account they came from: the configured account on the same server, or failing that the one with the same address. Two configured accounts on one server must still keep their own messages, and records matching no account count for none.

Today `MessageStore` keys its index by a 64-bit number: the interned account number shifted into the high 32 bits, ORed with the id checksum. `Contains`, `FindFirst` and `RemoveFirst` all go through `Indexed`, which looks the (server, address) pair up in `m_accounts` and then the combined number in `m_known`. A record only matches when its stored server and address equal the key's exactly. Records keep the server and address they were fetched with, so once the user edits either field in the account settings, no lookup with the new pair finds them. That is why old messages look new again and deletes miss them.

I want ownership decided from the configured accounts, not from exact text equality. A new `MessageOwners` takes the `AccountSettings` list and records the configured pairs, servers and addresses. `CountsFor` applies the rules in order. A record whose pair is configured belongs to that account alone, so two accounts on one server stay separate. Otherwise, if the record's server is still configured, its address was edited, and it counts for the account on that server. Otherwise, if its address is configured, its server was edited, and it counts for the account with that address. Anything else counts for nobody. I could rewrite the stored records when settings change, but the store has no view of settings edits and the records may predate them. Deciding at lookup time works for records already on disk.

That lookup has to ask which accounts hold a given id, and the packed 64-bit key can't answer that without probing every account. So I am re-keying `m_known` by id alone. Each entry is a short vector of `Holders`, each one an account number and a record count. To turn a number back into its texts I add `m_accountOf`, a vector of pointers to the keys in `m_accounts`. `std::map` nodes don't move, so the pointers stay valid until `Clear` or `Reindex` empties both containers, and both must clear `m_accountOf` too. `Intern` now returns the plain 32-bit number and pushes the pointer only when the pair is new. A shared `Index` helper serves both `Append` and `Reindex`. `ContainsFor(id, owners, server, address)` finds the id and asks `CountsFor` about each holder's pair.

`RemoveFirst` still removes by exact key, because deleting the first matching record is a per-record operation. After erasing the record, it decrements the matching holder, drops the holder at zero, and drops the id once no holders remain. The `m_accounts.find(...)->second` there is safe only because `Indexed` already succeeded under the same lock.

Callers need work too. The check code probably has to build `MessageOwners` from the configured accounts and call `ContainsFor` instead of `Contains`. The delete path can use the `CountsFor(MessageKey, AccountSettings)` overload to decide whether an account's server may delete a record. I still need to look at those call sites. This file now needs the settings header for `AccountSettings`.

Tests should pin down the following. After an address edit, old records count for the account on the same server. After a server edit, they count for the account with the same address. Two configured accounts on one server don't see each other's ids. A record matching no configured server or address counts for none. On the store side, appending the same id twice and removing once leaves it known. Removing the last one forgets it. After `Clear` and a reload through `Reindex`, the holder numbers still map to the right texts.